A property list in a request is checked today only for two pairs naming the same property. Anything else that passes as a list entry goes through to the central server unnoticed. That covers stray text in the list itself, or an entry that is not a "name" and a "value", each a text. Such malformed lists should be refused with 293, whether they arrive as XML or reshaped from other forms, so the server never has to guess at them.

Right now oxWSDL::checkPropertiesNamedOnce walks the children of a property list and uses NoCaseLess to collect the text of each pair's name, throwing 293 with oxParameterName::kRepeatedText on a repeat. A child with no name element is simply skipped (nameOfPair returns null, continue), and text sitting directly in the list is never looked at. A list that is not really a list of pairs therefore reaches the central server. That is how XML clients send it, since readPropertyList only reshapes the REST form. I'll widen this one check rather than add a second walk. It is already called from both checkOnce in xmlParameterCheck and readPropertyList, so both paths get the stricter rules.

It gets a new name, checkPropertyPairs, because it now judges the shape of every entry and not only repeats. It will first call checkNoListText on the list. Then it will refuse, via refuseProperty, any entry that has no child element or fails isPair. The header comment should say which text constant goes with which fault. The callers' names and the checkGivenOnce comment follow the rename. Tests should send XML lists with loose text, an entry with only a name, an empty entry, and two names differing only in case, and expect 293 for each.